Posting an entry to the desktop note puts the entire entry text on the note program's command line. Every user of the machine can read it there, and a long note can exceed the command-line size limit. The entry should reach the note privately, whatever its size. A failed hand-over or start should be reported. The note must also stay harmless when given an arbitrary path: it should show or delete only what the main program made for it.

Right now `CBookCommands::Post` calls `desktop.StartDetached(program, {PostText()})`, so the whole encoded entry travels as a single argument. On the note side, `note::PostText` joins its arguments with blanks. That argument is visible to anyone listing processes, and the command line holds at most 128 KiB. Instead, the main program will write the text to a temporary file that only its owner can read and pass the note the option and the path. The note reads the file and removes it. Failures will no longer be silent: if the write or the start fails, the file is removed and a warning is shown.

The risk is on the note side. Anyone can launch the note with that option and any path, so it must not display or delete an arbitrary file. I will accept a file only if it sits in the folder from `note::PostFileFolder()`, its name starts with `kPostFilePrefix`, and its permissions are owner-only. Anything else yields empty text, and the file is left where it is.

The note-side test should be table-driven. It writes a line containing a non-ASCII character ("Café") and sets its permissions, then checks two things. A correctly made file must round-trip exactly and be gone afterward. Each rejected case must give empty text and the file must still exist: a file that others can read, a file with another name, and a file in another folder. The plain-argument form stays covered by the existing rows. The command tests will probably read the posted text through `PostText` and check that each post gets its own file.